The fake USB device used by the link tests cannot model how a real box behaves at the end of a run. Once a box takes a Start/Stop frame, or is stopped by its own key, it stops reading its data endpoint. Any image chunk already in flight then times out. A chunk can also be aborted while it is still held. Today the fake only releases held writes or fails them when the box vanishes. Because of that, no test can check that stopping or disconnecting with a chunk in flight returns promptly, sends no further chunks, and reports no error.

The fake currently holds OUT transfers on an address until HoldWrites releases them or Vanish fails everything. Abort only marks a waiting IN read as aborted, so a held data write ignores an abort and stays in flight. There is also no way to say that the box has stopped consuming its data endpoint, which is exactly what a real box does after it takes CMD_START_STOP.

I plan to count aborts per OUT address in a writeAborts_ map. A held write remembers the count when it starts waiting and treats a change in that count as its end: it fails with zero length and leaves a failed record. A counter is better than a flag because a later held write must not see an old abort. Separately, a dataRefused_ switch plus a refusedData_ counter lets the fake fail data-endpoint writes with nothing moved, as a timeout would. StopReadingData and RefusedDataTransfers expose this to tests. A per-box stopsReadingAtStartStop option sets the switch automatically when a full command frame carrying CMD_START_STOP goes out successfully.

Opening a box has to clear the refusal, or it would carry over to the next connection. A held write that is released while data is refused should fall through to the refusal path. The parameterized test should pin down four things. Stop, Reset and Disconnect return within a short time even though the chunk is held. No chunk is handed over after the end is asked. The in-flight chunk ending raises no error or retry. The closing frame still goes out afterwards.